The save dialog misbehaves depending on the platform. Under a platform theme that supplies its own file dialog, as Qt's GTK theme does, typing "Old Set" asks nothing and then silently overwrites "Old Set.rzp", because the suffix is only added after the dialog closes. Typing a folder's name, with or without a trailing slash, should take the dialog into that folder, but it can be looked up in the program's working folder instead. Trailing blanks stay in the file name. The save dialog should behave the same everywhere, and the tests should prove it under a platform-dialog theme.

Today SaveDialog sets a default suffix and, in accept(), completes the name itself only when it finds Qt's own "fileNameEdit" box. On a platform whose theme offers a native dialog, that box never exists. The platform dialog then asks about replacing the name exactly as typed, and the default suffix is added only once it has closed, so "Old Set" replaces "Old Set.rzp" without a question. Even with Qt's own dialog, the default suffix looks for a typed folder relative to the process's working folder rather than the dialog's. The present folder check only catches a plain name under directory(), and trailing blanks are kept as part of the file name.

The test never caught any of this for two reasons. It runs with Qt's own dialog, and it never separates the working folder from the dialog's. So I mean to run it under a small test platform theme that offers a native file dialog, as GTK does. That dialog answers at once with whatever path the test puts in an application property. If the save dialog ever falls back to the platform dialog, the row gets that canned answer and the replace question is never asked, so the "file exists" row fails instead of passing by accident. A first slot, platformOffersItsDialog, checks the fixture itself: a plain QFileDialog must come back accepted with the canned path, otherwise the rest proves nothing.

For the fix I considered keeping the default suffix and patching around it, but that is exactly the part that both fires too late and resolves folders in the wrong place. So SaveDialog forces DontUseNativeDialog on every platform and does all of the completion itself in accept(). If the typed text resolves to a folder, it calls setDirectory and clears the box. The lookup goes through directory().absoluteFilePath, with "~" and "~/..." expanded on Unix. Otherwise it chops trailing spaces and appends the suffix when it is missing, compared case-insensitively as before. Clearing the box and returning without accepting matches how a user expects Enter on a folder to behave.

The edge cases become data rows: a bare name, a name that already has the suffix, a dot inside the name ("Live 2.0"), an existing file, trailing spaces ("Trail   " should give "Trail.rzp"), and a folder typed both as "Sub" and as "Sub/" followed by a name inside it. The dialog's folder becomes "sets.d", which probably also catches any dot handling that looks at the whole path. The test asserts that QDir::currentPath() differs from it, so a lookup in the working folder cannot pass by luck.

The helper typeIntoNextFileDialog has to change to take a list of names. It types the next entry only when the dialog has moved to a new folder and emptied its box, which is the visible sign that a folder was entered. A QString overload keeps existing callers working. Because a folder step that goes wrong would otherwise leave a modal dialog waiting forever, the helper counts idle ticks and rejects the dialog after 250 ticks of 20 ms, about 5 s. It also treats a dialog without the name box as "not ours", so it never stops early on a platform dialog.

The test should pin down the chosen path relative to the dialog's folder for each row. For the existing-file row, it should check that the replace question names the completed "Old Set.rzp", not the bare text that was typed.